Several renderer test files each carry their own copy of the same small helper that draws an untextured rectangle. One test file also defines its own luminance and edge-sharpness measurement, which other pixel tests cannot reach. These copies drift apart: one version builds its vertices through a local vertex helper, the others build them inline. I want one shared definition of each helper in the common test support code, and the per-file copies gone. Tests should draw and measure the same way everywhere, and new tests should be able to reuse the helpers.

Today the rectangle-filling helper appears in at least three test files. All of them build four TVertexColored corners at depth 0.1 with the same colour, clear the texture and draw a kTriangleFan of kVertex2d vertices. One copy goes through a local V() vertex helper, but the resulting vertices match the others: zero texture coordinates and the same fixed 0xFF000000u value in the second colour slot. Luminance and EdgeContrast live in an anonymous namespace in one test. EdgeContrast collects horizontal and vertical luminance steps inside the rect, keeps the largest 2% (at least one) with a partial sort, and returns their mean. It returns 0 when the rect is narrower or shorter than two pixels.

I am moving all three into the shared test utilities next to DrawFrame and declaring them in the header, with the explanatory comment moved there. Keeping them in each file would be easier in the short run, but a shared definition keeps the pixel tests consistent. The bodies stay exactly as they are, so existing expectations should not shift. The renderer parameter gets a clearer name. The utility source now needs algorithm, cmath and functional for the partial sort, std::abs on floats and std::greater.

Each test file has to drop its local copies, or the names will clash with the shared declarations. In the file that keeps V(), the remaining uses should still compile. Because these functions now have external linkage, no other test may define a non-static function with the same signature. I should check the rest of the test tree for that. No new test is strictly needed. It is enough that the present-path, pixel and scaling tests still pass unchanged, since they exercise both helpers.